The LV2 test host can only run a plug-in with every audio port on a buffer of its own, and it never sends transport information. Real hosts do more than that. They may run in place, with each input sharing its output's buffer, cross the channels, leave the inputs unconnected, and send a time:Position object before each block. Tests need to run a stereo block under each of these connections and with a chosen transport position. That lets them check that the plug-in handles all of these correctly.

Right now the instance constructor connects each audio port to its own entry in mAudio, sized maxBlockLength. It does not record which ports are inputs and which are outputs, so there is no way to reconnect them afterwards. I'll record the audio input and output port indices in port order. Then a stereo run can take two equal-length channels, each no longer than maxBlockLength, and connect the ports in one of four layouts: separate, shared, crossed, or with the inputs null. Input is copied only into buffers that are not null. For crossed, each input buffer is the other channel's output buffer, so the plug-in has to read both inputs before it writes. After the run, all audio ports go back to mAudio. I'll sort the recorded indices so they line up with the order in which the constructor filled mAudio. Anything other than a stereo plug-in, or a block whose length or shape is wrong, throws rather than guessing.

For transport, I'll store a speed, tempo and frame and have writeInput forge a time:Position object at frame 0 of each later block, with the frame written last, since a reader must not depend on the order of the properties. The run also has to reset the output sequence the way run() does. Tests should pin down that the output matches across all four layouts. They should also pin down that a fade or stop request is still honoured when position objects arrive. The fade-out's move to a lock-free request word is probably what these runs exercise.